The address parser writes its findings, such as the letter syntax and whether a type prefix is present, straight into the global driver state as a side effect. That makes parses hard to test and hard to reason about. Parsing should hand these findings back to the caller, and each caller should decide what to record. The timer, counter and control file test should also be written in one place instead of being repeated.

Today ParseFullAddress fills the header and item records and also sets Driver.LetterSyntax, and probably Driver.HasTypePrefix, on its own. Parse in this file reads Driver.LetterSyntax back right after the call. Compose in the example writer does the same. The header tests have to set Driver.ModelClass beforehand and check Driver.LetterSyntax afterwards. I want the parse to return a result that carries letterSyntax, typePrefix and whether an item was parsed, and I want the callers to copy those into Driver. Driver.LetterSyntax is assigned every time. HasTypePrefix is written only when an item was parsed, which probably matches what the parser did before when it never got to the item. Replacing the old global flags with per-call state is better than just resetting them at the top of each parse, because that state cannot leak from one call into the next.

There is also a file-type test for timer, counter and control. It is written inline in ComposeItem, and the other file has its own private IsSubElementFile for it. Both places should use one shared IsWholeElementFile. The tests need to pass modelClass explicitly, check the returned code and letterSyntax, and confirm that refused long texts still set letterSyntax.